Tests of the list windows (websites, steps, event types) have no shared way to check what a screen reader announces when the grid takes focus. Each test would have to activate the window and query accessibility on its own. A shared helper should report the grid's announced name, so every list window's grid name can be tested the same way.

The shared test fixture already has helpers that click named controls and answer the next modal window. Nothing there looks at accessibility. The event type tests are meant to check the behaviour every list window shares once, the grid name among it, so one free function taking the window fits best. It activates the window and finds the child FlexGrid named MSFlexGrid1. It waits for the window to become active, because focus does not move to a window that is not active. Then it focuses the grid and asks for the accessible interface of whatever holds focus.

There are edge cases. Activation can fail, the grid can be missing, or focus can land outside the grid. The focused widget can be the grid or an inner view of it, which is why I test isAncestorOf. If the interface's role is not Table, the grid is announced as something else. In every such case I return an empty string, so a test comparing names fails plainly and does not crash. I still need to declare the function in the fixture header.